This file no longer matches the project's current formatting style, so a formatter run or check flags it. It should be laid out the way the formatter now produces it, with no change in behaviour, so style checks stay clean and real edits stand out.

Two spots here differ from the formatter's output. The first is the kHeadless initializer, which splits across two lines with hand-aligned continuation. The second is the guard at the top of PaintText, which puts its return on a separate line. With the current settings, the formatter wants the brace-initializer broken after the opening brace, with all members on one indented line. It also wants the short early return joined onto the if. The other sources getting the same treatment show the same wider, flatter layout. I am just running the formatter rather than hand-tuning, so this file agrees with them.

Nothing semantic may move. kHeadless must keep HeadlessMessageBox followed by exactly eight nullptrs, in the same order, so the UiBackend slots line up as before. The PaintText condition stays byte-for-byte identical. The stop-request work on the X11 back end lives elsewhere and does not touch this file. Beyond existing tests still passing, there is nothing new to pin down. A formatter check over the file should report no differences.